A rate change behaves differently depending on where it starts. The rate menu's commands do the full change, while loading a configuration at another rate only gets a bare "rebuild the audio" callback. I want one rate change behaviour, with the same question, audio rebuild and panel handling, whether it comes from the menu or from a configuration. Then the two paths cannot drift apart.

Right now ProgramParts takes a `changeRate` function and hands it straight to ConfigurationFiles. That function only stops the sound and rebuilds the audio for a rateParam. The rest of what the menu does around a rate change is not shared, so a configuration load reaches the rate by a thinner route. I'd rather not make ConfigurationFiles copy the menu's steps. Instead I'll put the whole rate change in one object, `RateChange`, built from the state and the low-level `rebuildAudio`. ConfigurationFiles gets a pointer to it, and the panel's `rateCommand` service calls its `menuCommand`. The callback is renamed `rebuildAudio` so nobody mistakes it for the full change.

`rateChange` has to be declared before `configurations` so it exists when its address is taken. It also needs the panel, just like samples and configurations, so it must be in the panel setter. ConfigurationFiles' constructor and doc comments change to match. They now note that a load at another rate cannot be undone, because the rate change clears the history. The test fixture's callback should stop the sound the way AudioSystem::changeRate does. A test should check that a load at another rate goes through the same path as the menu and leaves no undo for it.